Tile captions in the horizontal thumbnail list get cut with an ellipsis whenever a name is too wide for one line, even at the smallest font. A two-word name like "Rounded Border" or "Letterbox bars" shows as a truncated fragment, although it would fit whole on two lines. Such names should wrap at a space, with each line inside the tile, and be elided only when no split fits. Wrapping must not knock the row out of line: the pictures of neighbouring tiles should stay at the same height, and the caption must stay inside its tile.

Today setItem sizes the caption inline. It steps the label font from 11 down to 9 and stops at the first size where the whole title's horizontalAdvance fits m_lblTitle's width. Then it sets elidedText of the title at whatever font it ended on. Because elidedText returns a title that fits unchanged, a name that fits at 9 is shown as is. A name that does not fit is cut with an ellipsis at size 9, even when it has a space and both halves would fit. There is also a second path that misses the caption: setCoverImage resizes the label to the cover width plus 2 once the frame strip loads, but never recomputes the text. A title fitted against the old width can then be wrong.

I want to pull the fitting into one function, fitTitle, and call it from both setItem and setCoverImage. The setCoverImage call only happens when m_title is non-empty, since the constructor loads a cover before any title exists. The order of preference is: the whole name on one line at 11, 10 or 9; then a two-line split at 11, 10 or 9; elision only as a last resort. This order keeps single-line captions looking as they do now. For each size I try split points from the last space backwards, trimming both halves and requiring both to be non-empty and within the width. Starting from the last space puts as much as possible on the first line. Names with no usable split, or with a half still too wide, fall through to elidedText. By then the font has been left at 9 by the last loop, which is what I want.

A two-line caption needs a taller label. I considered letting the label word-wrap on its own, but I want control over where the break goes and to keep elision working. So I insert an explicit newline. I resize the label to the larger of its original height and two line spacings plus 2. To do that I need the original height, so the constructor records m_titleHeight from the label before anything changes it. Every later resize returns to that height when one line suffices. Without that, a tile that once wrapped would keep a tall label.

Layout is the part that would break the row. updateControlsPosition currently centres the cover plus the current label height. A taller label would push that tile's picture up and out of line with its neighbours. I centre using m_titleHeight instead, so every tile places its picture the same way and the caption grows downwards. If the tile is too short for the grown caption, the picture moves up by the overflow, clamped at zero. A short tile can then lose alignment, but the caption stays visible rather than clipped. That trade seems right.

There are edge cases. A leading or trailing space is handled by the `at > 0` loop bound and the non-empty checks. Repeated spaces are handled by trimmed(). A title with no space simply elides as before. The tooltip still carries the full name.

The test should use real names from the packages, "Rounded Border" and "Letterbox bars", next to a plain "None" tile. It should check four things. The text has no ellipsis and rejoins to the title. Each line fits the label width. The label is at least two line spacings tall and its bottom stays inside the tile. Finally, the cover's y matches the plain tile's, so the row stays level.